The hint logic in the play scene keeps its own list pairing each special block type with a hint number and fixing the order in which those hints are tried after gold. The same per-kind facts are being gathered into one shared block-kind description, so this list duplicates them and must be edited by hand whenever a kind is added or renumbered. The hints should come from that shared description. The order must not change: a treasure is tried first, because it is lost if not dug out in time, and then the rest by hint number.

Right now `showHint` first tries the gold hint. It then walks a fixed array that pairs hint ids with block types: treasure 7, blocker 6, colour bomb 8, bomb 9, tnt 10, line bomb 11, bucket 12, hammer 13, hourglass 14, rainbow 15. It takes the first type whose lowest block exists and whose hint is offered. Other code is moving its per-type switches and tables onto `blockKind(type)`, such as the treasure-stopping check, the bucket's "repaints" check and the look table. So this array is the last place that restates per-kind facts about hints.

I'll give each kind its hint number in the kind table and build the order from it once, in a lazily initialised static vector. It collects every type below `kBlockKindCount` whose hint is non-negative. It sorts them by the pair (not treasure, hint number), so treasure comes first and the rest are ordered by hint. The loop in `showHint` then reads the hint from `blockKind(type).hint` and keeps the same break-on-first-choice logic. I'm not hard-coding a sorted list of types, because that would just be the old table again.

Some edge cases need checking. Gold and colour must carry a negative hint in the table. Otherwise gold would enter this loop a second time after its own dedicated check. The hint numbers in the table have to reproduce the old ids exactly. `std::sort` is not stable, so two kinds sharing a hint number would come out in an unspecified order; hints should stay unique. A test should pin down that the derived order is treasure, blocker, colour bomb, bomb, tnt, line bomb, bucket, hammer, hourglass, rainbow, each with its old hint id, so the visible behaviour stays the same. The file also needs `<utility>` and `<vector>` included.